The page set-up and print-device code lives in the print layer, yet it is built from the saved options and restores the last run's printing set-up at start-up. It belongs with the configuration code, so the desktop start-up, the main window and the command-line printing should all reach it from there.

Today the desktop start-up includes the print layer's PageSetup header. It builds a print::PageSetup from session.options, wraps it in a print::PrintDevice over a QtPrintSurface, and calls print::restorePrintingSetup before saving the options. That header has to forward-declare config::Options in a namespace block of its own because it lives in the wrong namespace, and its functions spell config::Options out in full. PageSetup::fromOptions and restorePrintingSetup are really about reading and repairing the stored options, so I am moving the header and its source into config and into the quillon::config namespace. Inside that namespace the forward declaration of Options sits there directly and the config:: qualifiers drop away.

I am not leaving a print:: alias. Every caller has to follow the move, and that means switching the include to config/PageSetup.h and renaming to config::PageSetup, config::PrintDevice and config::restorePrintingSetup. Here that happens at start-up. The main window does the same in runQueue, refreshOutputTarget and selectDefaultPrinter. The print commands follow too, including uses of kLeft and kRight. The start-up block behaves exactly as before. Any other users of the old header probably still need a look. The existing tests should be retargeted and should still pin down that restoring swaps unavailable targets, fonts and sizes in both the set-up and the options without saving.